The exchange tests still expect a wrong-writer result when a writer reports the wrong generation, and the config round-trip test still checks a ROM byte count. Both depend on behaviour that is going away. The suite should stop asserting them while keeping every other link-result case covered.

The table in WriterAnswersGiveTheirLinkResults has a "type wrong generation" case. It builds a writer with WrongGeneration set, runs the `check` lambda, which calls CheckWriter with the writer's Ws, Notifier and Context, and expects lrWrongWriter. In this test that case is probably the only use of `check`. If I only dropped the case, `check` would sit there unused and could trip an unused-variable warning, so both go. I could instead keep the case and change its expected result, but once the generation check is gone, any result I picked would just record whatever the code now does.

The identification cases and the silent-switch case stay exactly as they are, along with their expected results. I still need to look at whether anything else sets WrongGeneration on the fake writer, or whether that option can go too. In the config round-trip test, the RomBytes expectation goes as well, probably because that field no longer exists. The device name, program memory, serial-mode and serial-text checks stay in place.